When a sound device or another device the gateway depends on goes away, the main window gives no sign of it. The operator keeps seeing the usual station list and transmit lamp. A lost device should show as its own line at the top of the station list, and the lamp should turn amber, with a screen reader saying "amber", until the device comes back.

Right now StationListView::Show fills the list from the room's stations, or from the gateway's notice when there are none. The widget sorts the list itself because setSortingEnabled is on. MainWindow only refreshes the list on the room and link aspects. RfGatewayGroup colours the lamp straight from status.lamp. GatewayStatus already carries lostDevices, so nothing new has to come from the gateway, but none of the views read it. To put a device line on top I can't leave sorting to the widget, because it would mix the device lines in alphabetically. So I turn widget sorting off, sort the station lines myself, and put the lost-device lines in front of them. The shown-versus-wanted comparison stays, so an unchanged list isn't rebuilt. The list also has to refresh on kAspectRadio, since that is where the lost devices arrive.

For the lamp I add a fixed amber colour on ColorButton. It overrides the status colour while any device is away, and ColourName maps it to "amber". The test in the existing station-list case sets lostDevices through kAspectRadio. It then checks that the device line comes first with the text "sound device lost: hw:1: No such device", that the lamp is amber with the accessible name "Transmitter: amber", and that the list and lamp go back to normal once the devices are cleared.